The UDP listener thread should not allocate memory while it runs its wait/receive cycles. Today the first wait still allocates as its list of sockets grows. The goal is steady, allocation-free cycles from the very first one, so that no allocation happens on the receive path.

The TIdUDPListenerThread constructor already reserves ReceiveStream up front, sized by BufferBytes(ReceiveSize), so the receive buffer never grows on the hot path. WaitList_ gets no reservation there. It probably starts empty and grows inside the first wait cycle, and maybe again later if more sockets join. Because it is presumably cleared and refilled each cycle and not shrunk, later cycles reuse that capacity. Only the first cycle pays for the growth, which goes against the goal of a loop that never allocates.

I plan to reserve WaitList_ in the constructor, the same way ReceiveStream is handled. The size to reserve is the most sockets one wait can take. I'll add a named constant kMaxWaitSockets of 64 next to kReadsPerWait, so the number isn't a bare literal, and add a short comment on why the reserve is there. I still need to check where WaitList_ is filled. If it is ever filled past 64 entries, it will still grow. A test should show that WaitList_'s capacity is at least kMaxWaitSockets right after construction, and that it stays the same across several cycles, the first one included.